The recompiler still emits a full multiply or divide when neither its LO nor its HI result is ever read. The operands get loaded, the arithmetic runs, and the results are written for nothing. Such instructions should produce no code at all, so blocks with dead multiplies or divides come out smaller and faster, and their behaviour stays the same.

Right now rec_alu_mult and rec_alu_div allocate rs and rt through mrec_alloc_reg_in, sign- or zero-extending as isSigned asks. They then emit the operation and move the results to loDestination and hiDestination. The opcode record already carries op_flag_no_lo and op_flag_no_hi, which presumably come from an earlier liveness pass, and these tell when a result is unused. When both are set, every instruction emitted for the op, and every register allocated for it, is waste. I'll add a small helper, neitherResultUsed, that checks both flags. Both recompilers will return at the top when it holds, before any register is allocated. Keeping one helper keeps the two call sites the same. Returning before the allocations also means the cache does not load rs and rt on this instruction's account.

I'm not changing the case where only one result is dead. That still has to compute the other result and belongs to the existing per-destination logic. I should check two things elsewhere: that nothing assumes a mult or div always touches the register cache or the cycle count, and that the flags are set only when neither LO, HI, nor a remapped rd or shamt destination is read later. Tests should cover a mult and a div whose results are overwritten before use, and confirm that the guest state matches the interpreter. Where one result is still live, the value should still come out right.